The parameters dialog and the material dialog each have overlapping tests that open the same dialog separately. Together they still leave gaps. The parameters dialog is only checked when it opens in turret mode, so a dialog that opens with Duomill already on is never checked for its starting layout. Cancel and the close box are only tried with Duomill on, so nobody confirms that the menus fall back to the turret state when it is off. The material tests check the tailstock and the other choices in separate runs, so the order of the generated lines across them is never pinned. The tests should cover these cases with fewer dialog openings.

Today parametersDialogAndItsDuomillLayout opens ProcessSetup in whatever Duomill state is current. It expects the turret layout, checks that txtMaxS selects "2500" on focus and that Tab moves to txtHomeX with "500" selected, flips ChkDuomill twice, and cancels with Command2. A second test, cancelAndCloseBoxChangeNothingButReapplyTheMenus, sets gDuomill to true in memory and loops over Command2 and the close box. Each time it types 999 into txtMaxS, flips the switch and leaves. It then checks that gMaxS is still 2500, gDuomill is unchanged, the stored parameters still start with "MaxS= ", and checkAtcItems(true, false) holds. So the duo layout is only ever reached by clicking, never seen on opening, and the menus are only checked for the Duomill case.

I want one loop over duomill true and false, and I'll pair the exit paths with the states: cancel when starting in Duomill, the close box when starting in turret. That still exercises each exit once and each starting state once, and opens the dialog two times instead of three. Inside, I compare against the layout that matches the starting state, click ChkDuomill, and compare against the other layout. I declare the two property lists together at the top of the lambda so that both passes can pick between them.

The focus check needs care. Tab from txtMaxS only lands on txtHomeX while txtHomeX is visible, which means the turret layout. In the true pass, the switch has just been flipped to turret, so the check belongs there. In the false pass, the flip leads to the duo layout, where txtHomeX is hidden and the check would fail for the wrong reason. I also type 999 after the focus check, so the selected text is still the original "2500" when it is compared. After the dialog closes, I check that gMaxS is 2500, that gDuomill still equals the loop value, the stored-parameters prefix, and checkAtcItems(duomill, false). The last check is new for the false case and pins that the menus follow the machine type both ways. I keep the setting in memory only, as before.

The material side has the same duplication. materialKeysSketchAndTailstock ends by ticking Check1 and typing 30, 40 and 6 into Text8, Text7 and Text6, then checks a contiguous run of lines from VTSDA through DEF WORK. materialChoicesReachTheGraphicData opens the dialog again, types 30 into Text4 and clicks ID, SubSpindle and Check2, then checks four separate substrings. I'll fold the second into the tail of the first. I keep the key and sketch checks, fill in all four boxes, and click Check1, ID, SubSpindle, Check2 and Command1. The comment and the test name change to say it covers the choices as well.

With both sets of inputs in one run, I can assert one contiguous Lines sequence instead of loose substrings. That pins the order: the chuck lines, then the tailstock lines, CLEAR, DEF WORK[S] because of the sub-spindle, the rectangles, END and DEF WORKF[S]. I also add the lines that sit between the old fragments, "NOEX VCHKD=15 VCHKL=20", "N000 PS RC,[0,0],[100,60]" and "N000 END", so the sequence has no gaps. The old tailstock expectation of a bare "N000 DEF WORK" no longer applies once the sub-spindle is chosen in the same run. I should confirm these intermediate lines against what the generator actually writes for these inputs.

Nothing outside the test file should need to change. Helpers such as typeBlank, Type, Click, Lines, storedParameters and checkAtcItems are used as they are. The pair-based loop over box and text needs the pair header available, which I should check.